Two things in the main window misbehave. Deleting a drink can take the wrong ingredient lines when the database also holds a drink whose name differs only in case (another tool may store "Margarita" beside "MARGARITA"). The deleted drink should lose all of its lines and the other drink should keep all of its own. Separately, ticking "Save drink list on exit" when the settings cannot be stored still shows the item ticked, with no word to the user. The tick should reflect only what was actually stored, and the failure should be reported once.

The delete path asks for confirmation and then removes the drink row, its DrinkInfo lines and the list entry. The list is built from drink names, and this program keeps names in upper case. My guess is that the lines are found through the name rather than through the ID of the exact row being deleted. With a mixed-case "Margarita" stored next to "MARGARITA", a name lookup that upper-cases or compares without case can land on the other drink. The result is orphaned lines for ID 900, or line 901 vanishing, or both. The fix needs one ID, taken once from the selected row and then used for both the Drinks and the DrinkInfo deletes. Matching the name more carefully would not be enough, because two rows could still share a name.

For the test I build the database, add drink 900 "Margarita" with two gin lines and drink 901 "MARGARITA" with one line, reset the connection, and start without a fresh build. I select "Margarita" and assert that it really is the selected text before answering Yes. Then I count rows. Drink 900 should have no row and no lines left. Drink 901 should keep its row and exactly one line. The list should lose "Margarita" and keep "MARGARITA". The second line on 900 is there so that "deleted only one line" shows up as a failure.

On the settings side, the menu toggle probably flips the check state and then writes "saveDrinkListInExit". If the write fails, the check mark no longer matches what is stored, and the next start will disagree with what the user saw. The check should be set from the stored value after a write that succeeded. On failure it should stay as it was, with a message saying the setting could not be saved. I still need to look at how the registry layer reports a failed write, since it may have to check the settings status after a sync instead of assuming success.

To make storing impossible I create a plain file called "blocked" in the test home and point XDG_CONFIG_HOME beneath it, so the config folder can never be created. The start-up test for unwritable settings already expects exactly one "cannot be saved" message at start. So I clear the shown messages after start and then trigger the menu item. The item must stay unchecked, and exactly one new message must contain "could not be saved". That wording keeps it apart from the start-up notice.

The settings test needs QFile in the test file for the blocker. The existing SaveDrinkListOnExitToggles test should keep passing, since it covers the normal case where storing works and the tick follows each toggle.